The History button and the report menu actions each take a callback that fetches the configuration path, which makes it hard to see which configuration they act on. Owners should state the path plainly, and the History button should still open the configuration that is open when it is pressed.

Today Add_History_Button takes a std::function<QString()> and connects the button itself. On click it builds a TFHistory over button->window() and calls Show_For(conf_path()). Report_Actions::Add_To_Menu also takes a path callback, but its callers build a context menu at the moment it opens, so the path is already known then. For the menu, a plain const QString& is enough. TFTessalyFirmWare passes App().Conf_Path and TFOpenConf passes the conf_path of the chosen item. For the button, the path has to be read at click time, not when the button is made. So I keep Add_History_Button for building the button, and let its owner connect clicked to a small free function that takes a parent and a path. This is clearer than a callback buried in the button factory.

In TFBoot I connect Btn_History to a lambda that reads App().Conf_Path when the button is pressed and uses this as the parent. That is probably the same window that button->window() gave before. The old comment said an empty path does nothing, and that case still needs checking in Show_For and in the report functions. Every other caller of Add_History_Button has to be updated to make its own connection. The <functional> include can go from the history header, but the report header still needs a look. A test should check that pressing History shows the configuration that is current at the click, and that each menu action works on the path it was given.